When sample scanning is turned off in the settings, the game findings report still lists missing samples. A set with a missing sample should produce no missing-sample lines in that case, since the user has told the scanner not to look at samples.

The findings test is table-driven. Each case is given a SetScan and a SettingsRecord to change and then checks the exact report text. Today a sample with found set to false shows up whenever checkMissing is on. There is already a case for a missing sample with checkMissing turned off, which expects an empty report. But nothing covers scanSamples being false, and the report code probably only looks at checkMissing when it reports samples. So a user who has turned sample scanning off still gets missing-sample noise. The findings code needs to check scanSamples before it reports anything about samples.

I'm adding a case next to the "missing sample unchecked" case. It marks samples[0] as not found, sets scanSamples to false, leaves checkMissing as the default, and expects an empty string. That fixes the intended behaviour: the scan switch overrides the missing check for samples. I still need to check whether the sample-case finding should also be hidden when scanSamples is off. This test doesn't decide that.